The route between primary and backup host is a raw g_module.route_mode integer. Callers write it directly, and some paths set it without resetting the saved settings, or the reverse. Route state should be read and changed through one place so memory and settings stay in step.

Right now parse_reply checks `g_module.route_mode == kRoutePrimary` before it hands a failed card cancel to g_handover. Elsewhere the same field gets compared with kRouteBackup. In other places it is assigned right before reset_to_primary(), and backup_reset_to_primary exists only to do both steps together. The cause is that the field is public and can be set on its own. Nothing ties the in-memory mode to the VANID/EOT_CNT settings. I'll move route state behind a small module in support/route.h. It will have a route_mode() accessor returning a RouteMode enum and a reset_to_primary() that updates both memory and settings. The wrapper then has no job left. In this file I only swap the check to `route_mode() == RouteMode::primary` and add the include. The handover condition stays exactly as it is.

Every other reader and writer has to follow. That includes the acknowledge backup short-circuit, the EOT reset, the backup route error codes, and tests that poked the field. Those tests should switch to helpers such as take_backup_route or route_primary_for_call. A test should confirm that a declined card cancel on the primary route with a handover set still calls it. It should also confirm that taking the backup route shows up in both route_mode() and the settings.